With a meter that sends binary replies, the unit in the evaluated record comes out wrong. The long reply's converted text puts the value and the unit side by side, but the part that builds the record expects two spare characters between them. So the unit loses its first two characters and gets blank padding at the end. The value and the full unit should both reach the record intact. Separately, the display-segment meter check and the rule on which received pieces get evaluated should follow the one shared definition, not keep a private copy here.

Right now binaerantwortWandeln takes the payload after the four-byte header, turns NUL bytes into spaces, and returns "0" when nothing is left after trimming. Otherwise it pads the payload with blanks to 17 characters. Later, binaerLesen builds the record from text.left(10) plus text.mid(12, 5), which treats characters 1–10 as the value, 11–12 as spare and 13–17 as the unit. The long reply gives us only 15 payload characters, though: ten for the value, then five for the unit straight after it, with no spare pair in between. Padding alone never creates that gap. So mid(12, 5) picks up the last three unit characters and two padding blanks. The short reply carries only the value, so it is not hurt.

I'd rather fix the converter than the reader. The reader's 17-character layout is the documented form, and the error text "ERROR" and the "0" case are handled apart from it. The converter should produce value, then two spaces, then unit. Each part gets cut and padded on its own: left(10) padded to 10, and mid(10, 5) padded to 5. That gives 17 characters for a short or odd-length payload too, where the unit part comes out blank. I'll name the two widths as constants and have binaerLesen use them as well, so the two sides can't drift apart again.

This file also carries its own segmentGeraet and a spezialBeginnt that takes a bool for case. The shared header now defines both, with a Qt::CaseSensitivity parameter, plus the 14-byte segment record length. I'll drop the local copies and the include of the evaluation header they pulled in. The old helper compared case-insensitively and the shared segmentGeraet does the same, so nothing changes there. Any other caller of the bool form still needs a look. I'll also add stueckAuswerten here, using that shared definition. Without AutoFormat, a piece counts only when its length equals Datenstringlaenge. With AutoFormat, a segment meter's piece must be exactly 14 bytes, and any other device's piece always counts.

Tests should cover these cases. A full 15-character long payload must turn into value, two blanks and unit, and the record must keep all five unit characters. A short, value-only payload must come out as 17 characters with a blank unit. An all-NUL payload must still give "0". For stueckAuswerten, check a segment tag in lower case with lengths of 14 and not 14, and check a non-AutoFormat definition against its own record length.